The qvray and qvmray render tests each carry their own private copy of the same small 3-vector helpers: addition, subtraction, scaling, dot, cross and unit, with an axis accessor in qvmray. Any fix or addition has to be made twice and the copies can drift. Both suites should use one shared set of vector helpers without changing test behaviour.

Right now the qvray test defines `struct Vec` and the qvmray test defines `struct Vec3`. Both are three doubles, and each file has its own `operator+`, `operator-`, scalar `operator*`, `dot`, `cross` and `unit`, all inside an anonymous namespace. The qvmray copy also has `at(Vec3, int axis)`. The bodies are the same apart from the type name. I want one test-support header, included by both files, that defines the type and these functions in `qv::test`. I do not want the renderer's own vector type here: the tests should check rendering against independent math, not reuse the code under test.

To keep the changes small, the qvray file aliases `Vec` to the shared type and pulls in `cross`, `dot` and `unit` with using-declarations. That leaves `asFloat` and the rest of the tests untouched. The operators are not imported by name, so calls like `a + b` must be found by argument-dependent lookup. That means the operators have to live in the same namespace as the type. The `<cmath>` dependency behind `unit` moves into the header, which has to include it. There is nothing new to test. If both suites still compile and pass unchanged, the shared helpers match the old copies.